The TLS reply test file does not match the formatting used in the rest of the tests. Some statements are wrapped early even though they fit on one line. The case tables pack several fields onto each continuation line, so the name, the flags, the config text and the expected binds or messages are hard to tell apart. I want this file formatted the way the formatter would leave it, in step with the neighbouring connect, TLS-connect and memcheck tests. Test behaviour must stay exactly the same. The point is to keep future diffs in these tables small and readable.

The code in TlsReplyTest is correct as it stands. Its layout is the problem. Three statements are split across lines when they would fit on one: the `server_` member initialiser chaining `SlapdOptions().tls().user(...).entries(test_directory())`, the `run(...)` call that picks `server_.ldaps_port()` or `server_.port()`, and the `run(plain.port(), ...)` call in the StartTLS-against-plain-server test. The tables of `AnsweredCase` and `RefusedCase` are hand-packed, and where the packing breaks varies from row to row. In one entry the expected binds share a line with the config string. In another the env list sits next to the config string while the message gets a line of its own. Nobody can run the formatter over the file without reshaping these statements and tables.

The cause is that this file was laid out by hand, or with different settings, from the code around it. The other test files need the same cleanup. The directory-connect bind tables, the TLS bind tables, the `RefusedCase` comment alignment, the stray double blank lines, the valgrind argument list, and the split UTF-8 literals all need normalising. So I treat this as one formatting pass over the test sources, and this file is one part of it.

For the aggregates, I could keep a hand-chosen packing, for example putting the bool fields together. I won't, because that falls apart the next time someone reformats. I'll accept whatever layout the formatter gives. A row that fits on one line stays on one line, like the "ldaps, protocol 3" case. A row that has to wrap gets one field per line, so the name, the ldaps flag, the extra config, the expected bind list and the trailing flag or message each stand alone. That makes it much easier to see which column a reviewer is looking at when a case is added or changed. The joined statements should still fit the line limit the formatter applies, since the other files join similar statements, such as the `SlapdServer server(SlapdOptions().allow_bind_v2(...)...)` construction.

The risk in a pass like this is changing meaning by accident. String literals are the main concern. Adjacent literals must stay adjacent without any comma appearing between them. The `"Gr\xC3\xBC\xC3\x9F" "e, ..."` split in the memcheck file exists so the hex escape does not swallow the following `e`, and it has to survive the rewrap. The same goes for the multi-line expected-stderr regexes. In this file I also have to keep field order and count intact for every case, including the empty `{}` env lists in the refused cases and the `<other-ca>` and `<ca>` placeholders that `fill` substitutes. A reordered bool in `AnsweredCase` would quietly flip a case between ldaps and starttls, or between setting and omitting `tls_cacert`.

Nothing outside the test sources should need to change. No production code is touched, and no helper signatures change. If the formatter configuration is not yet committed at the top level, it probably belongs in the same pass so the result can be reproduced. I'll check that.

No new test is needed, because nothing should behave differently. The check is that the existing suites give the same outcome as before. All five encrypted-directory cases should answer at the same protocol versions and TLS state. All four refused cases should end with the same CRIT texts. The plain-server StartTLS case should still exit with status 1 and the single "3 CRIT/LDAP Protocol error". Running the formatter a second time should change nothing, which shows the layout is stable.